The short statement and the full statement each assemble the drawn statement's input the same way: rows, supplier and receiver elements, and balance. The two copies can drift apart. Both print paths should take that input from one shared place so the blank-paper statements stay consistent.

Right now StatementJobBuilder offers an elements helper for this. It turns a party into a QStringList by indexing 0 to Party::size()-1. Both DrawnStatementInput overloads, one for ShortStatementPrintJob and one for StatementPrintJob, then fill a StatementInput by hand. Each copies job.rows.rows(), calls elements on the supplier and on the receiver, and sets the balance. The full statement then adds numberText and maskText on top. That is duplicated assembly. I will replace elements with a template drawnInput that takes the whole job and returns the StatementInput. Both overloads then call it, and the full-statement one keeps adding its own two fields afterwards. Since nothing else needs elements, QStringList no longer has to be included here, though it is worth checking whether any other caller uses elements.

Inside drawnInput I fill supplier and receiver in one loop bounded by job.supplier.size(). This assumes both parties have the same number of elements. That is probably true for one party type, but I should confirm it. Existing drawn-statement tests are what should pin down that supplier, receiver, rows and balance still print as before for both forms.